When a user clicks on the overview while a data set is still registering, or after a registration that failed or was killed, the click can hit sheets of a drawing that has no FILE row. Today the whole sheet request then fails, and the viewer gets no sheets at all. Such sheets should simply be skipped, the way the overview drawing leaves them out, so that the sheets of registered drawings still reach the viewer.

Registration now writes a set's working-file records, including its sheet outlines, before the transaction that ends with its FILE row. So the sheet-outline file can name drawing numbers the catalogue does not know yet. requestSheetsAt takes every hit from sheetsAt and builds request records from it. For a hit drawing with no FILE row the catalogue throws, and the whole request is abandoned. I want the overview drawing code and the click to agree on which drawings exist. So I'll give the overview header a helper, registeredDrawings, that reads FILENO from the FILE table into a std::set<int>. I declare TSQLiteDatabase forward rather than including the catalogue header.

requestSheetsAt then drops hits whose fileNo is not in that set, before it writes anything. If every hit is dropped, the function should return false and leave the request file empty. The header comment no longer lists a missing FILE row as an error. A test should pin both cases: a mix of registered and unregistered sheets, and only unregistered ones. The failed-request test's fileNo 9 case has to go.